The login window has no header captions and no navigation bar. It lacks the Tessaline mark, the "Your Tessaline CGM System" title, and the captions for transmitter serial, transmitter version, app version and logged-in user. When the sign-in form comes back, only the logged-in-user value is hidden; the other captions and values stay visible. The welcome screen needs a white navigation strip under the header, and it must disappear again on the sign-in form. The header should read the same as the rest of the shell, with no stray captions left on screen.

Today buildStatusControls finds the "loginHeader" and "loginFooter" bands by name and builds the footer and value labels but no captions. The captions that go with those values are never created, and there is no logo or navigation strip. moveUI hides lblLoggedInUserValue but no other caption or value when it returns to the sign-in form. So once the captions exist, they would need hiding too, or they would linger beside an empty form.

I'll put the header work in its own member, buildHeaderCaptions, and call it from buildStatusControls after keeping the bands in viewHeader and viewFooter. A small lambda creates each caption through the existing statusLabel helper, sets its text, and adds it to the header with addTo. This keeps the object names consistent, so findChild lookups elsewhere keep working. The logo gets the "tessaline_mark" pixmap at 32×32 and an accessible name, because a picture alone says nothing to assistive technology. The navigation strip is a plain widget filled with platform white and hidden at first. I insert it into the window's column layout directly after the header, only when that layout is a QBoxLayout. I don't rebuild the layout, which would risk breaking the existing bands.

In other code, prepareScreen shows viewNavigation in the same queued block that enables the check-for-update button on the welcome view. moveUI hides it again, along with every caption/value pair. That loop calls hide through data() with no null check, so every one of those labels must be built before moveUI runs. Creating them unconditionally in buildStatusControls takes care of that. A test should check that each caption exists with the expected object name and text. It should also check that viewNavigation sits right below loginHeader and starts hidden, that it appears only with the welcome view, and that after moveUI all the captions are hidden.